Pictures are decoded according to their file name alone: only a ".JPG" extension gets the JPEG decoder and everything else goes to the bitmap reader. A JPEG saved as ".jpeg" or under another name, or a bitmap named ".jpg", therefore fails to show. The picture's own content should decide how it is decoded, whatever it is called.

Today decodeToFit takes the PictureFormat it is given, which the callers derive from the name (IsJpegName, player::pictureFormatOf on a string), and passes it on to readPictureInfo. A mislabelled file goes to the wrong decoder and fails there. The fix is to look at the first bytes. FF D8 FF means JPEG and "BM" means bitmap. I do this in one place, at the top of decodeToFit, rather than adding content sniffing to every caller, so the name-based helpers stay as they are and only their comments change. For anything that matches neither signature I fall back to the name's guess, so the decoder the name points to reports the fault in its own terms.

The sniffer has to seek to 0 before it reads and seek back to 0 afterwards, so the decoder still starts at the beginning. A short read is handled explicitly. JPEG needs all 3 bytes read and BM needs at least 2, and a file shorter than that falls through to the name's guess. Tests should cover four cases: a JPEG named .bmp decodes, a bitmap named .jpg decodes, a one-byte or empty file falls back to the name, and the stream is rewound for the decoder.